Nothing stops two sendings of the same declaration from running at once, so a declaration can be sent twice. Reserving a control number should be refused while another sending of that declaration is running, or once the declaration is no longer saved. Other periods of the same declarant must still be sendable alongside it. To test this, the shared sample helpers have to save one declarant's declaration for more than one period. Today they always write the fixed sample period, so a second period cannot be set up without copying the whole sample.

Today the sample helpers build every row's key through `key(ruc)`. It fixes `tip_doc_d` to 6, `formulario` to "0947" and `periodo` to the shared `Period` constant. `saveDeclaration` passes that key to every table it fills: CAB, DET, F947PCAB, F947PDET, F947PDETVC and F947PDETCP. The caller can vary the declarant's RUC but never the period. Any test that needs the same declarant with two saved periods has no way to get it.

The need comes from the reservation rule that is changing. `reserveControlNumber` is to refuse when the declaration is not saved or another sending of it is running. The sending tests then have to show three things for one declarant. A second reservation of the same period is refused with the already-sending message. A different saved period, 200507, still gets the next number. A period with nothing saved, 200508, is refused with the not-saved text. The second case needs a real saved declaration for 200507, so the helper must accept a period.

I thread a `periodo` argument through `key` and `saveDeclaration`, and every row the helper writes uses it. In the header the argument defaults to `Period`, right after the `ruc` default. Existing callers that pass only the boxes, or boxes and RUC, keep saving the sample period unchanged. I considered two other routes. One is to save the sample period and then rewrite `periodo` with an UPDATE across all six tables. The other is a second helper that copies the insert logic. Both would repeat the table list in another place and could drift from `saveDeclaration`. A parameter keeps one description of what a saved declaration is.

The main edge case is consistency. All six tables must carry the same period. If the header or one detail table kept the old key, the new declaration would look half-saved and the not-saved check would probably behave unpredictably. So every `key(...)` call inside `saveDeclaration` must change, not just the CAB insert. The dates stay fixed whatever the period: `fec_pro` is 2005-07-01 and the emission dates fall in June 2005. I should check that nothing on the reservation path compares those dates with `periodo`. If something did, a 200507 declaration dated in June could fail for the wrong reason.

Other tests change because of the new rule. The existing reservation-numbering test never saved a declaration. It now has to call `saveDeclaration` first, or the first reservation is refused. Before reserving again, it must also mark the earlier sending as not sent ('N'), or the second reservation meets the one-at-a-time refusal. Its final count becomes simply two ENVIOS rows. The concurrent-process test should also accept a refused second run of the declarant. It then expects either the already-sending text or the not-saved text, depending on whether the first run is still going or has finished.

The new sending test should pin down five results. The first reservation returns 10000001. A repeated one is refused with the already-sending text. Period 200507, saved with the new argument, gets 10000002. Period 200508 is refused with the not-saved text for that declaration. ENVIOS should then hold exactly two rows. Together these show that the helper really wrote a separate period, and that the refusal is scoped per declaration rather than per declarant.